Signatures in mail with the eighth bit stripped come out garbled. Short labels like "E: " or "T: " at the start of a line get decoded as Chinese characters (for example 藕 or 院) when they should stay ASCII. Signature labels need to survive, just as the "Re:" and "To:" header words already do.

Today kMailWords holds 13 header and subject words ("Re", "To", "From", "Subject" and so on). A run after a blank or a line end that is one of those words with its ":" is kept ASCII and not decoded as GB text. Signature labels are not in the list, so "E:" in front of an address is treated as a stripped double-byte character and becomes 藕. The simplest fix fits the existing mechanism. I extend the same array to 22 entries with the common labels "E", "T", "M", "F", "P", "Tel", "Fax", "Mob" and "Ext", and update the comment to say why. A separate signature detector would duplicate the colon-and-position logic that already exists.

Single letters are risky because they are short. The existing check still requires the ":" and a line-start or blank position, which probably keeps false matches rare, but I should check how strict the following-character rule is. The new test case should pin down three things. First, a stripped Chinese first line, including the full-width colon in 联系人：张三, still decodes. Second, the "E: zhang@example.com" and "T: 010-12345678" lines come through byte-for-byte ASCII. Third, line ends are preserved.